A message box with a long title and short text comes up too narrow, so the title is cut off in the title bar. An example is "Preparing to Overwrite Existing Event File" over a brief "OK?". Every message box should be at least wide enough to show its whole title.

Right now ShowRealMessageBox builds a QMessageBox, sets its title, text and buttons, and calls exec. QMessageBox sizes itself only from its text and buttons and ignores the window title, so the title bar gets truncated. I could set a fixed or minimum width on the box, but QMessageBox manages its own geometry and tends to override that. A safer route is a spacer row across every column of its grid layout, as wide as the title needs. Then the layout's size hint grows while the text layout stays as it is. If the layout isn't a QGridLayout, I'll just skip it.

The exact title bar font and decoration width come from the window system, so I'll measure the title with the "QMdiSubWindowTitleBar" application font. I'll add a generous margin for the icon and buttons. I'll expose the measuring function and the fitting step in the header, forward-declaring QMessageBox, so a test can call them on a box it builds itself rather than going through exec. The test should check two things: a short-text box with a long title starts narrower than the title, and it is at least that wide after fitting.